The background anchor, interpolation and proposal code sits under the plot layer as static members of the background form, TForm6. Fitting code and tests therefore depend on a UI form for pure numerics. The background logic should stand as its own component that non-UI code can use directly.

This test file builds its worked example by loading start.KV4. It then takes the anchors from TForm6::Initial_Anchors and interpolates a background with TForm6::Interpolate_Background through the header plot/background.h. Last it subtracts that background point by point, clamping at zero. The numerics have nothing to do with a form. Other code reaches into the same header: the Chebyshev range background and the proposal tests also call Proposed_Background and Fit_Chebyshev, under either TForm6 or a Background class.

I am moving the anchor and interpolation code into a background namespace, with headers background/anchors.h and background/interpolation.h. For this file that means swapping the include and the two qualified calls, and nothing else. The subtraction loop stays as it is. The results should not change, so the worked example's existing expectations should keep holding. That is the check that the move changes no behaviour. Every other caller of the old header needs the same update, and the old header probably needs a look so nothing still depends on it.